In the text-swap window, typing into the path or suffix box goes wrong when the typed text is the start of an entry already in that box's history. I type the folder ".../v1" and the box can end up showing ".../v10". I type "txt" and it can become "TXT;ini". Pressing Enter may also add entries to the history. The search or replace should run on exactly what I typed, and only on those files. Enter alone should not change the history. After a run, each value should be stored once. Right now the wrong folder or file types can be changed.

Both boxes are editable combo boxes, and each drop-down is filled from the stored settings (SearchDir and SuffixStr). Probably they keep Qt's default behaviour. An editable QComboBox has a completer that fills in the rest of a matching item inline as you type. That matching ignores letter case, so "txt" can match "TXT;ini". The default insert policy also adds the line text as a new item when Return is pressed. So typing "v1" can silently become "v10", and the job then works in the wrong folder. Pressing Return can also add history entries outside the code path that stores the request after a run. The varsift window has the same kind of path box and needs the same fix. That suggests the combo setup lives in shared uikit code and still needs a look there.

I would fix this where the combo boxes are set up. I want to turn off inline auto-completion and set the insert policy to no insertion, so the line edit holds exactly what the user typed. History then comes only from the existing save after a request. I could instead correct the text at the moment Search or Replace reads it. That is fragile, though: the user would still see the wrong value, and by then the typed text is already gone. Fixing it in the shared wrapper also covers varsift without a second change.

Edge cases come from how completion matches. Typed text that is a strict prefix of a stored entry is the main one. Text that differs from an entry only in letter case is another, and varsift covers that with "V1" next to "v1". A typed value that equals an existing entry must not be stored twice after repeated runs. The drop-down should still list the stored entries, and choosing one from the list should still work. Drag-and-drop onto the path box should still set its text.

The test has to reproduce real typing. Setting the text directly goes around the completer and would hide the bug. So I send a key press and release for each character, after selecting all and pressing Backspace, and finish with Return. This goes through a small helper that finds the combo box's child by object name ("cbx_path", "cbx_suffix") and uses its lineEdit(). I also need a helper that lists a CtrlRef combo's items through ItemCount and ItemText. Those two helpers, a key-sending helper they rely on, plus the QComboBox, QCoreApplication, QKeyEvent and QLineEdit includes, are all the test file needs.

The settings store "v10" as a SearchDir entry and "TXT;ini" as a SuffixStr entry. The folder holds v1/a.txt, v1/b.ini and v10/a.txt, all containing "hello". After typing and pressing Enter, each box should show exactly what was typed, and each history should still hold only its one stored entry. A search for "hello" should then list only v1/a.txt. That shows both the folder and the suffix were used as typed: b.ini is left out because of the suffix, and v10 because of the path.

A replace with "bye" should change only v1/a.txt and leave b.ini and v10/a.txt untouched. After the run, the path history should hold the longer entry and the typed one, each once. The suffix history should hold "TXT;ini" and "txt". I compare both lists sorted, so the test does not depend on where new entries land.